The driver-missing test points the special folders at a temporary folder and then at the drivers directory, but never sets them back. Whatever folders it last chose stay in effect for every later test in the same run. The redirection should end when the test ends, even if the test stops early on a failed assertion.

Right now the test calls win::SetSpecialFoldersForTest directly, once with an empty program folder, an empty desktop folder and the temporary folder, and later with BRIVANE_BIN_DIR "/drivers". Nothing resets them at the end. Other tests reset by hand with SetSpecialFoldersForTest("", "", "") in a teardown or at the end of the body. A body-end reset is skipped whenever an ASSERT returns early, and this test has no reset at all. Tests that run later then probably load drivers from a folder they never chose.

I will use the scoped testsupport::SpecialFolders from tests/support/seams.h. Its constructor takes the same three folders, PointAt re-points it, and going out of scope should undo the redirection. I still need to check in seams.h exactly what the folders are restored to. Each call becomes an object or a PointAt call, and the include changes to the seams header. The object outlives the final remove_all, which is fine because nothing reads the folders after that. The other tests that set folders, the message-box handler or the spreadsheet server should move to the same guards so no manual resets remain. A test should pin down that after the test returns, the special folders are no longer the ones it set.